The recorder has three gaps today. When a recording is asked to stop and the audio stream has already failed, Recording() keeps reporting true until a buffer arrives, which may never happen. If the writer thread runs out of memory while handling names or marks, the exception ends the process. And in a forked child, such as a test's death test, destroying the recorder hangs trying to join a writer thread that does not exist there. Stopping should show at once, an out-of-memory error should end only the current recording, and a forked child should exit cleanly.

At the moment RequestStop only bumps stopRequests_, and recording_ changes only when the audio thread sees the request in Capture. If the stream has stopped, no buffer follows and Recording() stays true indefinitely, while the writer already completes the file. I want RequestStop to store false into recording_ with release ordering before bumping the counter. The audio thread still ends its capture at its next buffer. The header comment on RequestStop needs to say this, and a test in the record pad suite should check that Recording() is false right after TearDownGame, before Drain.

WriterLoop calls WriterPass with no handler, so a bad_alloc from building a name or growing the list of marks escapes the thread and terminates the process. The right response is already in Fail: complete the file, set failed_ and make the audio thread stop capturing. But Fail also prints an errno-based message. So I am splitting that tail out into Abandon. Fail prints its message and then calls Abandon. A catch of std::exception around WriterPass prints the exception's own text and calls Abandon, and the writer keeps running.

Death tests fork, and the child carries a copy of the std::thread object but no thread behind it. StopWriter in the destructor then joins and waits forever. I am recording getpid() in writerProcess_ when the writer starts, and holding the thread in a unique_ptr so the child can release it without destroying it. Destroying a std::thread that is still joinable would call terminate. In the child I release the thread and clear writerRunning_. Every joinable() check becomes a null check, and the header needs the memory and sys/types includes for unique_ptr and pid_t.